The podcast download queue only knows how many bytes of an episode have been written, not how big the episode is. That means it cannot report progress as a share of the whole. Separately, the HTTPS download-and-replace path cannot be stopped once it has started. It should be possible to follow an episode's written bytes against its advertised length from any thread. A long HTTPS replace download, including one stalled on a wait, should end promptly when asked to stop.

Today DownloadUrlToFile takes only a cancel flag. Its write callback, WriteToFile, fwrites each block and checks the cancel flag, but nothing outside learns how far it has come. I'll add a small struct holding two atomics, written and length. It has to be atomics rather than something behind a mutex, because the worker thread writes it and State() reads it from any thread. The download queue shares one per job through a shared_ptr, and its transfer port gains the parameter. The length comes from the response's Content-Length, read the first time a body block arrives. Redirect pages never reach the file sink, so the header I read at that moment belongs to the episode itself and not to a 302. A length of 0 means "unknown". The parameter defaults to nullptr, so existing callers stay the same.

HttpsDownloadReplace has no cancellation at all. I'll add an optional atomic pointer. I check it before starting, hand it to the request so that waits abort too, and pass it through on every redirect. A cancel counts as an ordinary failure, so the ".new" file is still deleted. The checksum-list fetch can then pass its own cancel flag through. The test should download through a redirect. It should then assert that written and length both equal the episode body's size, which shows the redirect page itself was not counted.